The walkthrough tests cover a Kinlink login that fails, but nothing checks the successful path. When the user taps "Sync Now" on the Kinlink page, logs in through the browser and grants friends' birthdays, the Kinlink sync screen should open. Cancelling that screen should leave the walkthrough on the Kinlink page. Finishing it should move on to the final thank-you page. Without a test, a regression in this first-run flow, which is the main way users connect Kinlink, would go unnoticed. The file's header comment should also describe the new coverage.

Today the walkthrough test file drives the pages in order, checks the Contacts flow, and has one Kinlink login case: a login that fails and leaves the walkthrough on `pageKinlink()`. That case only sets a default app ID and turns multitasking support on and off. It never needs a real session round trip, so the success path, where the app opens a URL, the browser answers, and the session handles the callback, is never exercised.

To exercise it I need the whole login loop against something deterministic. A fake Kinlink service rooted in a folder under the test directory is the natural fit. I configure the client, add a user ("1001", "Jana Nováková"), and make that the browser user. The session also needs somewhere to store its token, so I give the keychain test API a file-backed keychain in the test directory. Then I set `KLSession` to the standard services, app ID "4242", an empty URL scheme suffix, and register the "kl4242" scheme with the application, so the callback URL is one the app accepts. I could stub the session and jump straight to the sync screen, but that would not test the part I care about: the walkthrough reacting to a real completed login with the permission it asked for.

The browser has to be played by the test. The application records the URLs it opens, so I keep a counter of how many I have followed. On each run-loop tick I take the next unfollowed URL, pass it through the headless browser's `followInBrowser`, and hand any answer to the active session's `handleOpenURL`. I run the main run loop until `syncScreen()` returns something, with the timeout of 10 that the call takes, so a stuck flow fails the test instead of hanging it.

Cancelled and finished need the same setup, so I loop over both in one test and use `SCOPED_TRACE` to tell them apart. Each pass goes to the Kinlink page and taps "Sync Now". After the run loop, the screen must be a `SettingsPlaceholderViewController` showing the `KinlinkSync` screen, and the active session's permissions must include "friends_birthday". I then call `finish()` or `cancel()`, settle, and check two things: nothing is still presented, and the current page is `pageThankYou()` after finishing or `pageKinlink()` after cancelling. Running cancel first also shows the walkthrough can start the flow again once a session exists. Whether the second pass opens the browser again or reuses the stored token, the run-loop condition only waits for the screen, so either path works.

Teardown matters because `KLSession` state is static and would leak into other tests. At the end I clear the active session, reset the services, app ID and scheme suffix to empty, restore the fake service's client configuration, and clear the shared keychain. One weakness: an `ASSERT` failure inside the loop returns early and skips this cleanup. It probably should move into a guard or the fixture's TearDown, which I still need to look at. I also need to check whether the registered URL scheme should be removed afterwards.

The remaining edits are includes for the file keychain, the fake service, the headless browser, the keychain test API and `<algorithm>` for `std::find`. The file's opening comment changes to say that one Kinlink login opens the Kinlink sync and another fails.